A single stray byte that is not valid Shift_JIS (CP932) makes the game refuse a whole play file. The reader only records the first bad line, and loading then fails with "bytes that are not Shift_JIS (CP932) text". That is far too harsh for a typo-sized mistake. I want the file to load anyway, with each bad byte sequence read as "・" and the rest of the text untouched. The `check` command should still warn the author. It should list every line that holds such bytes, say they are read as ・, and count each one as a problem.

Today `DecodeCp932` runs a default, stateful `QStringDecoder` over the whole file. If it reports an error, `ReadTextFile` scans the decoded lines for the first one containing U+FFFD or U+001A and stores that line number in `badLine`. If it finds none, it falls back to the last line. The play-file `Open` treats any nonzero `badLine` as a hard error, so one bad byte loses the whole file. There is also a quieter flaw. A stateful decoder given a lead byte as the very last byte probably treats it as the start of a character still to come, not as an error. So a file ending in a lone lead byte may never be flagged. Since the bytes passed in are all there are, the decoder should be stateless.

I don't want to depend on whatever replacement the codec itself produces. Its U+FFFD may take the next byte with it, and I want a fixed "・" with predictable boundaries. So on failure I decode again myself, one character at a time. A byte in the lead ranges 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0xFC other than 0x7F, forms a two-byte unit. Anything else is a one-byte unit. Each unit is decoded on its own, and a unit that fails becomes a single "・". A lead byte followed by a space therefore costs only the lead byte, and the space survives. A well-formed but unmapped pair becomes one dot, not two. I put this in `DecodeCp932Line`, which reports whether anything was replaced.

To know which lines are bad, I split the raw bytes into lines before decoding. This is sound because a trail byte is never CR or LF, so byte lines and text lines split at the same places. The splitting loop already lives in `ReadByteLines`. I'll pull it out as `SplitByteLines(const QByteArray&)` and have `ReadByteLines` call it, keeping one definition of a line end. The fast path stays: decode the whole file first, and only take the per-line route when that isn't clean.

`TextFile::badLine` becomes `badLines`, a list of 1-based line numbers. `Open` stops returning the NotText error. The check tool reads the file and prints "line N: bytes that are not Shift_JIS (CP932) text, read as ・" for each bad line, counting each as a problem. Existing tests that compared `badLine` to 0 change to test that `badLines` is empty.

The text-file test should pin down several things. Lone LF and lone CR line ends must both work. A lead byte followed by a non-trail byte must cost just one dot. A lone 0xFF must become a dot while the valid pair after it still decodes to 一. A lead byte at the very end of the file, which is exactly what the stateless flag catches, must also become a dot. The test should expect bad lines 2 and 3. A tool-level test should corrupt a clue with 0xFF. It should confirm that `check` exits 1 with the exact message and line, and that `dump` still loads the stage and shows "clue・1".